When a copy-then-open action names a target folder token that has no folder on this system, such as "[Internet]", "[Windows]" or an unknown token, the copy fails silently and the user never learns why. It should say so in an "Error" box reading the token in quotes followed by ", The specified path was not found." A damaged target should still fail quietly. Also, "[ProgramFiles]", the usual install target, should work here: it should map to a folder in the user's home, be offered in the target list, and be created only once the user agrees to the copy.

Today the copy action resolves the target token and, when the token has no path, returns false without opening anything and without saying anything. That covers virtual folders like "[Internet]", folders this system lacks like "[Windows]", and tokens that match nothing, such as "[Nowhere]". A malformed target like "\data\x01" takes the same quiet exit. The folder token box builds its list from SpecialFolderPath, so it offers only tokens whose folders already exist. As a result "[ProgramFiles]" probably never appears, because nothing creates a per-user program folder.

I want to split "does this token have a place here" from "does the folder exist now". I will add SpecialFolderPlace, which gives where a folder lives or would live, and switch ExistingFolderTokens and its test to use it. The header comment changes to say that a folder of the user's own is made when a copy first needs it. For "[ProgramFiles]" the place is under HOME at .local/opt. I create it only on demand inside the copy, after the confirmation question has been answered Yes. Creating it while building the list, or during resolution, would leave folders behind for copies the user refused, so I am not doing either.

For the silent failure, the copy action should show a message when a token resolves to no place. The caption is "Error" and the text is the token in double quotes, then ", The specified path was not found." This must not apply to a target that fails to parse at all. That case has no token to name and should stay silent, so I need to keep those two failure paths apart. I still need to check how the parser reports the damaged case so that it doesn't reach the new message.

The existing test becomes a loop over "[Internet]", "[Windows]" and "[Nowhere]". For each token it checks that RunAction returns false and that no shell request is made. It also checks that exactly one message is added to MessageSeam::Shown(), with that caption and exact text. After the loop, the damaged target must add no message and the window must stay visible. A new test points HOME at a QTemporaryDir and queues a No answer. It checks that the action fails and that .local/opt does not exist. It then queues Yes and checks that the action succeeds, that app.cfg there holds "new", and that the single shell request opens that file. HOME is restored before the file and shell-request assertions so a failing check there doesn't leak the setting. The dialog test also asserts that "[ProgramFiles]" is listed even before its folder exists.